Language selection only looks at the program's own Languages folder, and the choice is stored as a full path. An installed program cannot write beside itself, so a translation the user edits has nowhere to live that selection will find. A stored path from an older version or another installation either breaks or silently applies someone else's file. The wanted outcome: a per-user language folder that is searched before the shipped one, the choice remembered by file name only, and old stored paths read as just the language's name. A window should apply the user's edits over the shipped language.

Today `SetLanguageFile` writes whatever path it gets into the "Language" value under the MultiScreen key. `GetLanguageFile` returns the stored value as long as `QFileInfo(stored).isFile()` holds. Otherwise it falls back to `DefaultLanguageFile(GetLanguageFolder())` and writes that full path back. Everything hinges on the single shipped folder under `GetProgramFolder()`. When the program is installed under a prefix, that folder is read-only to the user, so the translation editor has no place to save that selection also reads from. Storing a full path also ties the setting to one installation. Since the key is shared, a second installation would happily load the first one's file.

I want a user folder, `GetUserFolder()`, at $XDG_DATA_HOME/focimo/ through `shell::FolderPath(UserAppData)`, with `GetUserLanguageFolder()` below it. I also want `LanguageFolders()` listing the user's folder first, then the shipped one. Lookup by name goes through `FindLanguageFile`, which walks those folders in order. It reuses the exact-spelling-then-case-insensitive scan that `DefaultLanguageFile` already does; I pull that scan out so both share it. The locale default gets the same two-folder walk, so a user's English.ldb beats the shipped english.ldb.

The stored value becomes a bare file name: `SetLanguageFile` keeps only `QFileInfo(fileName).fileName()`. On reading, I take the file name of the trimmed stored value, so an old full path counts only as the name of a language. It never opens the other installation's file, even when that file exists. I considered keeping full paths and just adding the user folder as another fallback. That would leave the cross-installation problem in place and make the stored value depend on where things are installed, so names it is. A stored path that resolves is returned without rewriting it. Only when nothing is found does the fallback get stored, now as a name.

`FindLanguageFile` has to refuse anything that is not a plain name. Blank text, anything with a slash, "." and ".." all yield empty, as does a name that neither folder holds. Otherwise a caller could reach outside the folders. Sorting the directory listing keeps the case-insensitive match deterministic. Where the registry read fails, the existing branch still leaves the choice untouched. I also want a list of files a window applies in order: the chosen language as shipped, then the user's file of that language, then a language.ldb in the user folder. The user's partial edits then layer over a complete shipped base. The translation editor's save path probably has to target the user language folder, and its tests move to the desktop save dialog; that still needs a look.

The tests need isolation. SetUp removes the user folder recursively besides clearing the stored value, probably under a temporary XDG_DATA_HOME. I add `storeRaw` to plant legacy values and `makeUserFile` to write into the user language folder. I also give `makeFile` an optional folder argument.

The tests should pin down several things. The stored value is "german.ldb" or "mine.ldb", not a path. A removed user file falls back to english.ldb and that name gets stored. `LanguageFolders()` has the user folder first and the path is built from XDG_DATA_HOME. A user English.ldb wins over the shipped one, while german.ldb still comes from the shipped folder. The invalid names return empty. A foreign full path to german.ldb selects the shipped german.ldb and stays stored unchanged, while a path to a name no folder has falls back to english.ldb. The start list grows from just the shipped german.ldb to shipped, user's, then language.ldb.